Play has no pause. On the gamepad, Start only brings up the "leave?" question, and Back does nothing during play. Players need a way to stop the action and resume it from the pad. In play, Start should pause and resume. Back should take over the leave question.

The pad mapping header documents Start as Escape everywhere and Back as Escape except in play. So in play today, Start opens the leave question and Back sends nothing. The play screen is gaining a pause that the P key toggles, with the key delivered like any other so recordings keep it. The pad needs a way to reach it. I'm making Start send the pause key in play and Escape elsewhere. Back becomes Escape on every screen, so leaving is still possible from the pad. I'm adding a kPauseKey constant of 'P' to the pad class that mirrors TPlay::kPauseKey. I'm not including the play header, which keeps the input code free of the game layer. The comment notes where the value comes from so the two constants stay in sync.

The mapping code that chooses keys by screen has to change to match the new table. The unit test should pin down that Start in play sends 'P' and Back in play sends VK_ESCAPE, while outside play both still send Escape. An end-to-end pad script should cover the full sequence. Start pauses, and Distance stays frozen across the paused ticks. A second Start resumes play on the play screen. Back then opens the leave question.